When a non-seekable input such as a FIFO, a pipe or /dev/stdin is given by path, conversion opens it again for extra reading threads. Those threads then share the input's bytes or wait for bytes that never come. Separately, each member of a zip archive converted with -d is located by listing the archive a second time. Unseekable inputs should be read once, and archive members should be read from where the first listing found them.

Right now convert_one always sets open_more for any input other than "-". That opener calls open_input again on the same path so other threads get their own stream. For a regular file this is fine, but a FIFO or /dev/stdin passes that check, and reopening it either competes for the same bytes or blocks. The opened file can now report whether lseek works on it through seekable(). So I only install open_more when source.file is non-null and seekable, and otherwise leave reading to the one stream. Checking the name alone would miss /dev/stdin and named pipes.

In -d mode, px_members now returns archive_member entries that carry each local header's offset, and a job can carry one of them in located. Both the first open and open_more should call open_member when located is set. That way every thread reads the member at the place the single listing found it, with no second name lookup. The stop hook moves into a named local so both branches share it. Tests should cover a FIFO input that converts correctly and does not hang, and a multi-member zip whose members all convert under -d.